The text dialog is currently a generic text-entry prompt. The "Tekst" caption and the 30-character limit are set in code. The text tool and the double-click editor for text items should instead open the program's real text dialog resource, so that it behaves like the other modal dialogs and the tests can drive its edit field. The pilot lamp and timer types also still fall back to the general property dialog, although they have dialogs of their own. Those dialogs should open for their rows.

Right now runTextDialog fills in a TextEntryRequest with the caption "Tekst" and kTextDialogMaxLength of 30, and calls runTextEntryDialog. When g_textDialogPrefill is 1, it seeds the request with g_exchangeText and clears the flag. On OK it writes the result to both g_textToolText and g_exchangeText. OnToolText in the view does not use this function. It builds its own request with kTextToolMaxLength, which duplicates the logic. In the property table, the pilot lamp and timer rows have nullptr runners, so they fall through to kGeneralDialog.

I'll turn runTextDialog into a call to runPropertyDialog<CTextoDlg>, which sends it through the same modal path as every other dialog. The prefill and the copy back into g_textToolText and g_exchangeText then have to live in the dialog's exchange code. I need to check that CTextoDlg reads g_textDialogPrefill, resets it to 0, and writes both globals on OK only. The length limit should probably come from the dialog's edit control, not a constant here. The text-entry include can go, along with the local constant.

OnToolText clears g_textToolText, then calls runTextDialog and sets kTypeText only on Ok, so Cancel leaves the tool without text. The pilot and timer rows get &runPropertyDialog<CPilotosDlg> and &runPropertyDialog<CTemporizaDlg>. That is simpler than adding new table entries.

Tests should answer dialog 158 through the session. They should check that edit 1040 opens with "old text" when editing an item and empty when the tool is used, and that the caption is "Tekst". They should check that g_textDialogPrefill ends at 0, that escape leaves the item and the modified flag unchanged, and that modalRuns records 158.